The database check should report any page that is used for two different things. Today it misses one real case: two indexes whose trees share pages. Each index looks fine when checked alone, so the check stays silent. A later insert into one index would then quietly change the other. The check should name such a page and say both uses in German, giving the index names and the table name. Write statements that already refuse to run on a damaged file should refuse this one too, leaving every byte unchanged.

The walker that the scrub and the used-page computation share gives each reached page a role in `PagePlan`, plus an owner, which is the table's definition page. When `mark` reaches a page a second time with a different role or owner, it sets `Role::Conflict`. That record is thrown away. `usedPages` only turns the plan into a bool vector, and the check gets nothing more from it. Index pages are keyed by owner alone. So if two indexes of the same table point their root and usage map at the same tree, the second mark matches the first exactly and no conflict is ever recorded.

The fix has two parts. First, index pages need a finer identity. I am adding a `part` field to the plan and to `mark`, set to the real index number plus one for index pages and left at 0 for everything else. I add one rather than using the raw number so that index 0 is told apart from non-index marks. I key on the real index and not the logical `IndexDef`, because several logical indexes can share one real index on purpose. `walkTable` already walks each real index once through `reals`, so those legitimate sharers never call `mark` twice with different parts.

Second, the walk must report what it found. I could have the check rescan the plan for `Role::Conflict`. But by then the two original roles are overwritten, and the message must name both. So `mark` writes a German sentence at the moment of the first clash, which is when `p.role` still holds the earlier role. It skips pages that are already `Conflict`, so a page reached a third time does not produce a second, confusing message. The messages go into `m_conflicts`. A new `walkPages` returns them together with the used vector as a `PageWalk`. `usedPages` stays as a thin wrapper so its existing callers are unaffected.

To describe a role I need names. `walkTable` records the table name for each definition page. For each real index it records the logical index names that share it, joined with quotes, so the text reads `"ByX"` or `"A", "B"`. The map key packs the definition page into the high 32 bits and `part` into the low 32 bits. `describe` falls back to numbers when a name is missing. One example is a data page a table's map names before that table's own names are recorded. Table pages are marked inside `walkTable` after the name is recorded, so that case should be rare. The index name, though, is recorded only in the real-index loop. Any earlier clash would show the number instead.

The check in `checkDatabase` switches to `walkPages` and appends each conflict as a finding ahead of its free-page comparison. I expect the write path's refusal for damaged files to pick these findings up as well. That needs a look, since the refusal text should contain "zweimal verwendet".

The test builds a table with two non-unique indexes over equal values. It then rewrites the definition so that ByY's root and usage map are ByX's. I am asserting exactly one finding, one that names ByX of table T and then ByY. Only one finding should appear because the first clash switches the page to `Conflict`, but later pages in the shared tree would each produce their own message. So the tree must fit on one page, which 30 rows should allow. If the map-row page were ever shared too, the count would change. Finally, an INSERT must be refused and the file must stay byte-identical.